Retaking a configuration snapshot from the window's save button can wipe out a good one. If the link drops partway, or the inverter answers no register read validly, the earlier Config_ID file is overwritten with a partial file or a column of "Error" values, and the user loses the only record of the inverter's settings. A failed retake should leave the earlier snapshot exactly as it was. What the failed run did read should still be kept, and the message should name both files. A retake with at least one valid reading should still replace the snapshot.

Today SaveConfigSnapshot opens the target path with truncation before it reads anything. It writes one line per row and stops on a transport failure after flushing, with the comment "the lines written so far stay". Those lines stay in the real snapshot file, so any failed retake has already destroyed the previous contents. A run in which every read comes back invalid is worse in a quieter way. It completes normally and returns 0, leaving a file whose values are all "Error".

The fix is to have the run write to a file of its own, IncompleteFilePath(path), and move it into place with ReplaceWithNewFile only when the run succeeded. Success means the stream is still good after close, the link was not lost, and either nothing needed reading or at least one read answered. Otherwise the earlier file stays untouched and FailedRunMessage names both paths. I prefer this to keeping today's direct write and restoring a backup afterwards, or to reading everything into memory first. Both of those would lose the partial data or risk a crash between truncation and restore. The quarter-hour log download has the same flaw, so it gets the same treatment.

In this test file, the existing per-inverter failure test blocks unit 2's write by creating a directory at Snapshot(2). Once the run writes beside the snapshot, that directory no longer prevents anything, so it has to sit at IncompleteFilePath(Snapshot(2)) and be removed from there afterwards. The test also needs the new header for those helpers.

The new test first takes a good snapshot of ID1, checks the "Done" message, and hashes the file. It then runs two failing cases with a fault on function 3 that never stops. In the first the simulator stays silent; in the second every read gets exception 2. In both, the snapshot's hash must be unchanged. The kept file must contain the heading row, "Error" for 33552, 48158 and 799, and the "beyond" line for address 70000, which is apparently not read. The messages must be the three read errors, then the failure message naming both files, then "Error - ID1", "Please Close Config File" and "Done" from the window.

The edge cases matter most. One valid reply counts as a snapshot. A fault limited to two refusals lets the read of 799 answer 100, so that run must replace the snapshot with that content, and the incomplete file must be gone afterwards. A lost link is a different case from refused reads. I close the port once the request count reaches two. The earlier retaken snapshot must survive intact. The kept file must start with the heading and the 2400 line and end at "Night Mode,48158," without a line break, because the lost read wrote nothing. The messages then carry no read errors, only the failure message and the window's three.

I compare by hash for the unchanged snapshot and by exact content for the kept file in the two failing cases, so the test pins down both what survives and what was gathered. Whether FailedRunMessage's last argument is true here depends on the earlier snapshot existing, which it does in every case. I still need to look at whether any other callers of SaveConfigSnapshot relied on the partial file appearing at the real path.